The enemy hazard pool lacks what the cruise bubble's missile effects need. A hazard has no orientation, so it cannot be turned to face along a direction. Its life only counts down, so nothing can tell how far through its life it is. A launcher is not told when the pool takes one of its hazards back. Per-type setup cannot be plugged in either. I want hazards that keep a rotation and can be aimed and moved. Each should track its full life, the time left and the fraction spent. A launcher should be able to listen for a hazard's discard, and each type should be configurable by its own handler.

Today `zNMEHazard` carries a type, flags, a position and one `life` value that doubles as "seconds left", with negative meaning no limit. `ConfigHelper` takes a type, `Discard` just hands the record back, and there is nothing for rotation. The cruise bubble work now bringing up its trail, HUD and blast effects will probably launch hazards that must point along the missile's path. Its launchers must also drop their reference when a hazard dies, so the record needs more state.

I split `life` into the configured life, a `remaining` countdown and a `fraction` of 1 − remaining/life kept in 0..1. Effects can then fade on progress without each caller redoing the maths. `Start` must fill all three. Negative life means no limit, and a zero life would divide by zero, so for those the fraction has to be clamped to something sane, probably held at 0. I add an `xMat3x3 rot`, which needs `xMath3.h`, plus `TypData_RotMatSet`, `OrientToDir` and `PosSet`. For the listener I use a small abstract `HAZNotify` with a protected non-virtual destructor, so the pool can call it but never delete it. `Discard` calls `Notify(0, this)` before the record goes back to the pool, while the hazard is still valid, and then clears the pointer so a reused record cannot call a stale listener.

For configuration, a table of handlers sized by `HAZ_TYPE_COUNT` (72) beats a hard-coded switch. Each subsystem registers its own handler, and passing null removes it. `ConfigHelper` uses the handler when one is present. The music-note types 52 to 55 have no handler yet and must fail rather than pass silently. Any other type just stores the type, as before. Types outside 0..71 need a bounds check.

Tests should pin these down:
- A registered handler is called and its result returned, and unregistering restores the default.
- Types 52 to 55 return zero.
- `Discard` notifies with note 0 exactly once, before the record is free again.
- `Start` sets remaining and fraction for positive, negative and zero lives.
- `PosSet` and `OrientToDir` change pos and rot as expected.